The About box says the chart shows stars only to the 6th magnitude and names only the Hipparcos catalogue. The chart can also show fainter stars, to magnitude 10.5, and those come from the Tycho catalogue. The box should say so and credit Tycho, so that users know what the chart offers and the data sources are named correctly.

The about text set in MainWindow::showAbout lists "Sterne bis zur 6. Größe" and credits the Stellarium data "mit dem Hipparcos-Katalog der ESA". The faint-star layer is not mentioned, and neither is the catalogue it draws on. I am rewording the description to "Sterne bis zur 6. Größe, mit „Schwache Sterne“ bis zur Größe 10,5" and the credit to "dem Hipparcos- und dem Tycho-Katalog". The layer's user-facing name "Schwache Sterne" is kept in German quotes so the box and the option it refers to match. The string sits inside tr(), so any translation files probably need updating too.

The existing test TheAboutBoxCarriesTheCreditsAndTheLicencesOfTheData only reads detailedText(). I am extending it to capture box->text() in the same singleShot callback. It should check three parts: the 6th-magnitude phrase, the faint-star phrase with its decimal comma, and "Tycho". Because of the umlauts and the German quotes, the source literals go through QString::fromUtf8. If a part is missing, the failure message should print the whole text so the mismatch is easy to see.